A damaged answer-key file can hold per-question points large enough that a subject's summed full marks overflow a 32-bit total. The shown marks then wrap around to nonsense. Totals and their display should hold any sum of stored points without wrapping, so that an implausible key can be spotted and refused.

Today SumAnswerPoints adds each row's TextToHundredths value into AnswerTotals fields that are int32_t, and total() adds choice and shortAnswer in 32 bits as well. TextToHundredths still returns int32_t, so a single question is bounded by that type. The sum over kKeyQuestions questions of such values is not bounded by it, though, and in signed 32-bit arithmetic that overflow is undefined. I widen the local points value, the AnswerTotals fields and total() to int64_t. The sum then stays exact and can be checked against a plausibility bound on key points.

PointsText and HundredthsToText have to take int64_t so the totals are shown without narrowing. Inside HundredthsToText I convert to double before multiplying by 0.01. Zero must still give blanks, which PointsText strips to an empty string. A test should feed rows of near-maximal points and check that total() equals the true 64-bit sum and prints correctly.